The daemon integration tests repeat the same boilerplate in many places. One sequence stops a daemon and checks its exit code. Another connects user 0, checks an echo through the first target and disconnects. The copies drift apart: some print the daemon's output on failure, others don't. I want one shared way to do each, so every test fails the same way and gives useful diagnostics.

At present, several test files send SIGUSR1 to a daemon and then check that `waitForExit()` returns 0. Sometimes they use ASSERT_EQ, sometimes EXPECT_EQ, and only the serving tests' local `stop` helper prints `daemon.lines()`. The startup and portal tests also spell out the same connect, openExtension, expectEcho and close sequence inline, differing only in size and seed. I'll put a free `stopDaemon(DaemonProcess&)` in the shared test support namespace with the diagnostic-printing EXPECT form. The serving file's `stop` then disappears.

I'll also add `DaemonSite::expectServed(size, seed)` as a const member, since it only needs `connect`, `target` and the site state. It asserts the connection and prints `getError().message()` on failure. That assert only returns from the helper, not from the caller, so the test keeps going afterwards. That is acceptable because stopping the daemon should still happen. `runOnce` switches from ASSERT to EXPECT on the exit code; it is the last step there anyway. The implementation file needs `<signal.h>`. The portal tests can move to a fixture so the repeated site and portal setup disappears too.